The call that opens the message database is named `newServer`, yet it starts no server. It opens a database file and returns a message store. This misleads anyone reading the CLI or the tests. The opener should have a name that says it opens the message store, and every caller should use it.

Today `RunLogs` and `RunInteractive` both call `server::newServer(root.String("dbPath"))`. What comes back is checked with `ok()`, and `RunLogs` uses it as a `server::MessageStore`. So the function opens a store at a path. The word "server" in its name is wrong, and beside the real listener code (`StartListener`) it reads as if it started networking. A plain rename to `OpenMessageStore` fits the call sites best. The signature stays the same: a path plus an optional open flag such as `OpenNoSync`, with the same result type. No call site needs any other edit.

I'll rename the declaration and definition in the server store code, then update every caller. That covers the CLI, the store and server tests, the export, end-to-end, fuzz, load, incoming, hostile-client and scripting tests, and the benchmarks. I'm keeping no alias under the old name, so the build itself will catch any caller I miss. Nothing should change in behaviour. The existing tests that open, reopen and lock a database already cover that, so no new test is needed beyond a compiling, passing build.